Every market update counts the "ACTIVE" runners by walking the whole runner collection and comparing each status string, even when a change touches one runner or none. On markets with many runners and a busy stream this rescan is wasted work on every message. The active-runner count should stay up to date as runners are created, change status or are dropped, without a full pass per update. The number reported must still be exact: only the status text "ACTIVE" counts, and it must match a recount after any mix of runner changes, definitions and images.

Right now, at the end of `update`, a loop goes over `c.runners` and adds up `r.status == "ACTIVE"`, then stores that in `number_of_active_runners`. A runner's status is a plain `std::string` on `RunnerCache`. It is written from two places, `apply_runner_change` and `apply_definition_runner`, both through the generic string `set_if_different`. So the cost of every update grows with the runner count, even when no status changed.

I want `RunnerMap` to own the count. It already knows when a runner is created (`upsert`) and when all runners go away (`clear`), so those two places can adjust the count. For status changes, I'll add `RunnerMap::set_status(runner, text)`. It returns false when the text is the same. Otherwise it notes whether the runner was active, assigns the new text and adjusts `active_` by the difference. I also turn the status field into a small `RunnerStatus` type whose text only `RunnerMap` can write. That way no code can assign a status behind the map's back and make the count drift. Recomputing lazily behind a dirty flag is another option, but it would still need a full pass whenever anything changed. Wrapping the field makes the count hold by construction instead of by convention. `RunnerStatus` keeps the read side: `text()`, `active()`, comparison with a string_view, and streaming. Code that reads `status` should mostly still work, but comparisons and formatting elsewhere still need a look.

Edge cases. A new runner starts as "ACTIVE", so `upsert` increments. `clear` resets the count to zero. Move construction and move assignment must swap `active_` along with the containers, or the count and the runners it describes would come apart. A missing, null or non-string status is ignored, as it is today. Lower-case "active" must not count, because `active()` compares exactly. If anything besides `clear` removes runners, it would need the same care, and I should check for that. The module-level helper becomes `set_status(RunnerMap&, RunnerCache&, json::Value)` because the status is no longer a bare string that the generic overload can take. The change-detection result still feeds `changed` as before.

For tests, the existing `OnlyExactActiveCounts` should keep passing. I'll add a randomized test with a fixed seed. It mixes runner changes and definition runners with statuses that are absent, "ACTIVE", "active" or null, adds new ids and sometimes sends an image. After every step it asserts that the stored count equals a fresh recount. The replay checker should also recount over the sorted order and compare with `number_of_active_runners`.